Packing an archive with many files is slower than it needs to be. Each file's compression plan is already worked out in parallel, but the content signatures of all files are still built one after another on a single thread before that parallel work begins. On top of that, every file's encoding sets up its match-finding and coding state from scratch. Archive writing should use the configured thread count for the signature step as well, and should avoid repeating that per-file setup. The output must stay the same as it is today.

Today WriteArchive builds a HistoryView from the core image and the file data. Its constructor computes MakeSignature for every file in a serial loop. After that, WriteArchive sorts the work biggest-first and runs its own hand-written pool: an atomic counter, a worker lambda, std::thread spawned for all but the calling thread, then joins. The thread count is worked out after the pool's lambda is defined, from options.Threads or hardware_concurrency, and is capped by the number of files. PlanFile encodes each file with fresh encoder state each time. So the signature pass is a serial stretch before the parallel one, and each file pays for allocating the finder and coder again.

I plan to pull the "claim the next index, run it on N threads" pattern out into a small ParallelFor helper in writer/parallel_for.h. It will pass the body both the thread number and the item index, so the caller can pick per-thread state. I also want a ThreadsFor that works out the effective count from the item count and a requested count. That count then has to be known before the HistoryView is built, because HistoryView now takes `threads` and fills signatures_ by index through ParallelFor. I'll keep the constructor's default at 1 so other callers stay serial. Putting the atomic-counter pool behind one shared helper is better than copying it into the history code, and the helper keeps the existing biggest-first order, since indices are still handed out from work in order.

The thread index is what makes per-thread reuse possible. I'll keep a vector of EncoderContext, one per thread, and pass contexts[thread] into PlanFile. Inside, the parsers reset a reused HashChainFinder instead of building a new one. This only works if ParallelFor's thread numbers are dense in [0, threads), and if each file's result depends only on its input and never on what a context held before. A reset has to clear everything.

Edge cases. options.Threads can be negative: I clamp it with std::max(0, …) before the unsigned cast, so 0 means "one per processor", as it did before. An empty file list must still give at least one thread, so contexts is never empty and ParallelFor with zero items returns at once. The progress callback still runs under progressLock, and the per-file `reported` stays local to each item.

Other places need to follow. The PlanFile declaration and comment need the context parameter. The level tables move out to a shared ParamsOf so the planner and the encoder read the same LevelParams. Any other callers of PlanFile or HistoryView probably need a look too. Tests should check that the archive bytes are identical for Threads of 1, 2 and 0 on a set of varied files. They should check that signatures match a serial build. They should also check that a context reused across files gives the same plans as fresh contexts, and that an empty entry list still writes a valid archive.